Devices started as a fleet need to find their control files the same way the single agent does: by name under the install directory first, then relative to the directory the program was started from. Today that lookup belongs only to the agent's command-line handling.

Right now `controlFileOption` lives in the agent's command-line code. It takes the given name and returns it unchanged if it is empty or if `controlFilePath(installDir, given)` is a regular file. Failing that, it returns `startDirectory + "/" + given` when that is a regular file. Otherwise it returns the name as given. The fleet code has to resolve each device's control file by exactly this rule before handing it to `controlFilePath`. It already pulls `checkCommunity` and `controlFilePath` from the shared agent-start code. Copying the function would let the two rules drift apart, so I am moving it next to `controlFilePath` with the same body and signature, plus the `sys/stat.h` include it needs.

The old definition comes out of the command-line file. The shared header probably needs the declaration, and the callers and that file's includes still need a look. Tests should cover four cases. A name found under the install directory wins over the start directory. A name that exists only in the start directory comes back prefixed with it. A name found in neither place comes back unchanged. An empty name stays empty.